Formulas can use only x, y, PI, numbers and the fixed vocabulary of operators and functions. A user who wants a named constant such as "A" or "theta" has to write its number into the text and edit it each time the value changes. Formulas should accept named parameters, matched in any case, with values supplied separately. The test reference evaluator and the test compile helper also need to handle such parameters, so the engine's results can be checked bit for bit against them.

The engine is gaining a parameter list, which is an overload of MakePostfix taking names, plus SetParameterValues. In this shared test header, OracleEvaluate, the string-walking reference, only knows x, y, PI and the vocabulary. An unknown token there probably means failure. Compiled() tokenizes and calls the parameterless MakePostfix. I add two optional spans to both: parameterNames and parameterValues for OracleEvaluate, names and values for Compiled. Both default to empty, so every existing call keeps its meaning. Compiled() passes the names to MakePostfix(names) and then calls SetParameterValues(values). MakePostfix resets every value to 0.0, so the values have to be set after it.

The oracle has to mirror the engine's rules exactly, or the bit-for-bit comparison breaks. A token counts as a parameter only if it is not a vocabulary word, X, Y or PI, starts with a letter, and equals a listed name in any case. A repeated name reads the first match. A name past the end of the values reads 0.0, matching the engine's zero default. I document that in the header comment. The oracle body, in the matching source file, still needs the same changes. Tests should compare a parameter against its value written into the formula. They should also cover names given in a different case, duplicate names, too few values, and damaged names such as "2" or "X", which must never become operands.